The asset entry card only knows two eras, 昭和 and 平成. Any acquisition after April 2019 has to be typed as 平成31, 32 and so on. Heisei years are accepted up to 99, which makes the stored dates wrong and lets impossible dates through. The card should offer 令和 as a third era, and a new card should start on it. Western years, checks and option rules should treat it correctly. Registers that an older version wrote with late Heisei years should still open and show their dates in the right era.

Today Form_Load fills cboReki with just 昭和 and 平成, and the card tests expect a new card to open on 平成 (listIndex 1). txtYear_LostFocus adds 1925 or 1988 to the typed year depending on the era. dataCheck caps 昭和 at 64 and lets 平成 run to 99. So a date like 2026 can only be entered as 平成38, and nothing stops it. The card needs a real third era, and the default selection moves to 令和 (index 2).

The test file has to follow that. The empty-card test now expects three items with index 2 selected. The "outside the list" test has to use an era code of 3, since 2 is now a valid position. Several tests type 平成 years such as 10 or 19 straight into a new card. They relied on the old default, so each one now selects cboReki index 1 explicitly before typing the year. The western-year test first checks the new default: 令和8 gives 2026 through the +2018 offset. It then switches to 平成 and keeps the 19 → 2007 case.

I could just widen the era list and leave stored rows alone, but then a row saved as 平成38 would load as 平成38 and fail the new year limits. Instead copyRowIntoCard converts such a stored date into the era of its month for display. SetData writes the stored era back untouched unless the page was edited, so an unedited register round-trips unchanged.

Other rules depend on the era index and need a look too. The special-depreciation option (optToku) applies from 平成11 on, so it must count all of 令和 as well. The revised-life field refuses any 令和 date. Era limits are tested elsewhere: 昭和 ends in January of year 64, 平成 ends in April of year 31, 令和 starts in May of year 1, and 令和 may run one year past the current year. In this file the tests should pin down the new default, the 令和 offset, and that an explicit 平成 choice still works.